The line-map tests repeat what the inline node tests can already show. They check line starts for every kind of line end, and text units by region kind such as headings, block quotes, table cells, definition lists, markers only, CRLF and raw HTML. Both cases are visible through inline node ranges. I want that coverage in the inline kinds-and-ranges test, as real source positions, so the line-map tests keep only what nothing else reaches.

The InlineNodes KindsRangesAndDepths table lists each inline node's kind, byte range and depth for a source. Elsewhere, LineMapLines checks line starts for "\n", "\r\n", a lone "\r", blank CR/CRLF runs and a trailing "\r". LineMapUnits checks units by region kind. Both are observable through the text node ranges. If a line end were miscounted or a prefix leaked into a unit, the text ranges would shift. So I am adding those sources to this table, with ranges written as absolute offsets.

For "a\nb\r\nc\rd\r\n\r\n\re\n", the text sits at 0-1, 2-3, 5-6, 7-8 and 13-14. The CR-only and CRLF blank lines must not produce anything. A lone "a\r" gives just text 0-1. Markers and prefixes stay out. The heading gives text 1-4 without "{#x}". The quote gives 2-3, 6-7 and 10-11. Table cells keep their padding, for example 1-4. The definition gives 6-10. Link-reference and attribute lines give nothing, and so does a raw HTML block. The empty-source check and the bare-trace line count probably move into the remaining LineMapSegments test, so the line-map file keeps only segments, template lines, HTML regions and the joined text of a unit.